Skill attribute totals and the character skill walk cost more than they should. Every time a skill's total for an attribute is asked for, the skill's own part is gathered from scratch: profile at its current level plus all its modifiers. This happens even when nothing about the character has changed. The per-frame skill update also looks each skill up twice. I want repeated asks to be cheap and the walk to reuse what it already found. Results must stay exactly the same, and the engine's root random sequence must advance once per ask, as it does today, so determinism holds.

Today `GetTotalSkillAttribute` builds a `SkillAttributeAccumulator` and seeds it from `gGameEngine->GetRandomSeed() & 0xFFFF`, or from 0 without an engine. It then gathers `GetSkillProfile().GetSkillAttributes` at `GetCurrentLevel()` plus `AddModifierSkillAttributes`, and adds the manager's character-wide total. Every call repeats the whole gathering. Taking the seed also draws from the root generator, so that draw is part of the game's random sequence. It must stay on every call, whether or not anything gets reused. I'll take the seed first in `GetTotalSkillAttribute` and pass it down.

I'll split the gathering into `SumOwnSkillAttribute`, which also reports whether any attribute rolled. I'll keep its result the same way `mManaCost` is kept: a flag, the attribute type, the owner's `GetCharAttributeInputs()` change count, and the value, all mutable. Reuse is valid only when the sum does not depend on the seed. To detect that, I compare the accumulator generator's state before and after gathering. There is an edge case: a seed whose state is a fixed point of `RandomUniform::NextState` would hide real rolls, so I treat that seed as having drawn too. I keep nothing when there is no owner, since there is then no change count to follow. I key on a single type rather than a map, which is cheap and enough for the repeated same-type asks I expect. The character-wide part still comes from the manager on each call. Debug builds recompute the sum on every reuse and abort if it rolled or differs. The comparison is bitwise, so it doesn't trip over NaN or accept a -0/+0 mismatch silently. Whether modifier add, enable, level and disable all bump the owner's change count needs a look. Probably they do, since the mana cost cache already relies on it.

For the walk, I'll add a thread-local count of destroyed skills, incremented in `~Skill` and exposed as `DestroyedOnThisThread`. The manager can then prefetch the skill pointers once and keep using them while the count hasn't moved. If the count moves, or a pointer was missing, it looks the skill up again, because a newly made skill might take a listed id. A thread-local count is simpler than registering listeners. It is correct as long as updates and destruction happen on the same thread, which is worth confirming.

The header needs the static accessor, the two private helpers and the kept fields. The test should attach an owner and seed the root generator. It should step through no sources, a repeated ask, a levelless modifier joining, enabling it, raising its level, and disabling it. Each step is asked twice, checking the expected `CooldownReduction` total and that the root state advanced by exactly one `NextState` per call.